When the user closes the main window while a plug-in command runs, the close waits for the command to end and is then posted again. If another close request arrives before that re-posted close, and a drawing window refuses it, the stale re-posted close still runs. The user then gets asked a second time and the layout is saved a second time. A re-posted close that has been overtaken should do nothing.

Today PursueAwaitedClose posts WM_CLOSE with the parameters it kept in m_awaitingCloseParams. Once posted, that message looks exactly like any other close. Another close can slip in ahead of it, for example a fresh user request. That close picks up the waiting close, asks the drawing windows, and may be refused. The old posted message then arrives and runs a full second close: it asks the drawings again and rewrites the layout. Nothing tells OnClose that this message is a leftover retry.

I'll mark the retry with a fixed word parameter, kCloseRetryMark, and carry a counter, m_closeRetryNumber, in the long parameter. The counter goes up for each post. In OnClose, a marked message counts only when m_closeRetryPosted is still set and its number matches the counter. In that case it swaps in the stored parameters. Otherwise it returns without doing anything. The counter also covers an older retry that arrives after a newer one was posted. A close that comes first has to end the waiting state; I'll need to check that the existing code clears the waiting flags, probably in OnClose.

A test should close during a plug-in command and let a drawing refuse. It should then run a plain close ahead of the retry and dispatch the retry. It must pin that the drawing is asked once and the layout file is written once.